In the sidebar, a selected or hovered row shrinks both its title and its subtitle to make room for the check mark or arrow. In some languages the subtitle then gets cut off mid-word, even though the space below the mark is empty. Text that does not fit is also chopped at any character rather than at a word. Separately, the glow under the selected row stops in a hard straight line below the last row. Each row should show its full title and subtitle in every language at the window's first size, and the last row's glow should fade out naturally.

Right now `paintEvent` centres the trailing mark vertically in the row's content. Whenever selection or hover is above 0.001, it sets one right edge, `markLeft - Spacing`, for both text lines. The title and subtitle are elided with `QFontMetricsF::elidedText` and `Qt::ElideRight`, which cuts at any character. So the subtitle, usually the longer line, loses the width beside the mark even though the mark only needs to share space with one line. If I raise the mark so it sits level with the title, the subtitle can use the full content width. Only the title then has to make room for the mark.

I want this geometry computed in one place. Tests can then check the exact strings that get painted, without grabbing pixels. I'll add a private `textLayout()` that returns the mark rectangle, both text rectangles and both elided strings, built from `labelRect()` and the same padding and font metrics `paintEvent` uses. `paintEvent` just draws what it returns. Public `shownTitle()` and `shownSubtitle()` expose the strings. The layout reads `m_selection` and `m_hover` directly rather than the local `s`/`h`, so it matches whatever state the row is in at the moment. It works in the row's own coordinates, before the hover enlargement, which the header comment should state. For elision I'll use `elidedAtBoundary` from kit/TextElision.h: cut at a word, or within a word that is too long, then add an ellipsis. I still need to check that its signature takes the text, the metrics and a width, as I plan to call it.

The glow problem is structural. `RowColumn` paints the shadows of its direct children. It is the same widget that holds the rows, so its rectangle ends at the last row's bottom and clips the glow there. Making `RowColumn` taller would add a gap to the list itself. Instead, the scroll area's content widget will paint the shadows over its whole height. Its layout gets bottom spacing of at least `ShadowReach`, so there is always room below the last row, however short the window. That content widget finds the rows with `findChildren` and translates the painter to each row's parent. This is needed because `paintShadow` draws in the parent's coordinates, and the rows' parent is now a plain translucent `QWidget`.

Repaints have to follow the new owner. `refresh()` currently invalidates `geometry()` grown by `ShadowReach` on the direct parent, which would no longer repaint the area where the glow is drawn. I'll mark the painting widget with a string property, exposed as `ShadowPainterProperty`, and have `refresh()` walk up the ancestors to find it. It maps the grown row rectangle into that ancestor's coordinates before updating. If no ancestor carries the property, it falls back to the parent, then to `update()`. That keeps the row usable outside the sidebar.

Edge cases: widths are clamped at zero with `std::max`, so a very narrow row still gets a valid rectangle. The mark's vertical position now depends on the title's line height, not the content centre. The crossfade between arrow and check is unchanged; only where the mark sits moves. The class comment should say the mark is level with the title and describe the new shadow arrangement.

Tests: for every language case from `cardsKeepInsideThePanel_data`, make each row hovered and not selected, then selected and not hovered. In both states check that `shownTitle()` and `shownSubtitle()` equal the full `MenuItems` strings, and collect any that were cut into the failure message. A second test selects the last item and compares grabs of the sidebar before and after. It checks that some pixels in the middle column change within half of `ShadowReach` below the bottom of the rows' container. It also confirms that the container ends at the last row's bottom.